Each Wayland window keeps up to three full-size shared-memory buffers, so every window costs three screenfuls of pixels. Two buffers should be enough: one the compositor shows and one to draw into. A short wait while the compositor lets go of the older buffer is acceptable. A newly made buffer should also not force the whole frame to be scaled again from nothing.

Today kBuffers is 3. The reason given is that the compositor may hold two buffers at once, the one it shows and one it has not released yet. Memory use per window grows with that count, so I am lowering it to 2. When both buffers are held, the existing path already handles it: the show fails with the reason and `ready` is called later. The cost is a wait of a few milliseconds. For that wait to end quickly, the compositor has to see each commit promptly, because it cannot release a buffer before a commit it has not received. So the desktop's showFrames should draw the frames and then flush all the commits together. The header comment describing three buffers also needs updating.

Separately, pickBuffer marks a newly made buffer as fresh, which means the whole frame gets scaled into it. Instead I can find the buffer with the highest `committed` value, memcpy its bytes into the new one, report the copy through `copied` with both indices, and clear `fresh`. After that, only what the last shown buffer missed needs scaling. If no buffer has been committed yet, it stays fresh. I use last->bytes as the copy size, which assumes both buffers have the same size. That probably holds if differently sized buffers are dropped before a new one is made, but it still needs a look. Tests should check that no more than two buffers are ever allocated, that a new buffer copies the most recently committed one, and that the first buffer is still scaled in full.